The CLI's check command decides whether to run the battery rules and the load rules by asking if the file's group selection carries the string tags "1" and "2". Those magic strings are going away along with the per-set group and address tables. The check should ask about the battery and load groups by name instead, and still behave exactly as the form's "应用" does.

Right now Check takes the file's GroupSelection from the selection model. It calls SelectionHasTag with QStringLiteral("1") to decide on the battery rules and with "2" for the load form mode and ranges. It stops at the first failure. Those tags are the old per-instance `groups` string list on ParameterSet, which is being replaced by a fixed slot table. The header now exposes selectionHasGroup taking a SlotGroup, and the lowercase free functions replace SelectionHasTag. The old name won't exist, so this file has to switch to the new name or it won't compile. The mapping stays the same: tag "1" becomes SlotGroup::Battery and "2" becomes SlotGroup::Load.

I'll keep the logic unchanged: same order, first failure only, same warnings. I'll also sort the includes so that programmer/ and rules/ headers sit alphabetically. It's tempting to restructure the check, but this is a rename, and SelectionModel and the fuzzer make the same swap. A test should pin down that a Battery-only file runs only the battery rules. It should also show that a file with load but no battery skips the battery rules and still reports ChooseLoadMode when no form mode is present.